The customer register works out several things inline in its form code, and none of it is covered by tests. These are the renewal date of a new customer, and whether an existing customer's renewal date stays locked. They also include whether the code is typed or generated, and the situation note ("(Bloqueado)" and so on). The last two are the "Usuário responsável" line and which item of the customer-type list to show. I want each of these rules testable without opening the form. The register should behave exactly as it does today, and tests should pin the behaviour down, including the boundary cases.

Today `TFCadClie::PExecutaOpcao` decides the renewal date of a new customer inline. When `validade > 0` it sets `Dt_ValCad` to `movimento.addDays(validade)` and disables the field, and otherwise it enables the field. On alteration the field is locked only when the date is valid, `validade > 0` and `movimento < Dt_ValCad->DataValor()`. The typed-code check trims `CODCLIENTEEMP` and compares it with "M". `PMostraDados` builds the situation text with a nested ternary, and the responsible-user text only when both user and date are present. It picks the type index as 0 for null, the value for 1–7, and 8 otherwise. None of this can be tested without building the form.

I'll move each rule into a static function on `TRegrasCliente`, next to the existing `VerificaVencimento` and `AvisosEmail`, so the same unit tests can reach them. The inclusion rule will return an invalid `QDate` when there is no validity. The form then sets the date only if it is valid and enables the field exactly when `validade <= 0`. That matches the old branches without making the pure function touch the widget. I'll keep the widget decisions (setEnabled, Foca) in the form and only lift the decisions themselves. `TextoSituacao` must return an empty string when neither flag is set. The old code returned "(Desativado)" in that case but hid the label, so the empty result does not change what the user sees. The header needs `QDate` and `QVariant` includes, and the frame source needs to include `RegrasCliente.h`.

The edge cases matter. The renewal date stays editable when it falls due today, because the comparison is strict. With no validity or no date it is never fixed. Zero and nine both map to the last type item, and a null maps to 0. The responsible text is empty if either the user or the date is missing. The typed check ignores trailing spaces.

The tests should pin these down. 2024-05-10 plus 30 days gives 2024-06-09, and zero days gives an invalid date. The fixed cases are 05-11, fixed, and 05-10 with validity 30, not fixed. Validity 0, not fixed, and a null date, not fixed, close those out. "M " counts as typed and "N" does not. All four situation strings and the exact responsible string "Usuário responsável:  ANA - 02/03/2024" need checking. The type mappings are null to 0, 1 to 1, 7 to 7, 0 to 8 and 9 to 8.